Today a damaged or truncated scrambled "sounds.dat" is read as if it were valid, and its garbage becomes sound slot names. The wanted behaviour is to reject such a file with an error naming it as damaged, while a missing file still reads as empty. The sound-list fuzz target has to be updated so that this rejection is expected, not reported as a failure.

The fuzz target writes the fuzzer's bytes as "sounds.dat", with no "sounds.txt" beside it. It then calls LoadAndLookUp, so TObfText::Open reads the scrambled file directly. Until now that read never failed. Whatever the bytes were, they were unscrambled and read line by line until the records ran out. Now Open checks whether the content is whole, meaning its size is a multiple of its block count and its records run exactly to the end in zero padding. If it is not whole, Open raises platform::FileException saying the file is damaged. Almost any fuzz input fails that check, so the exception would escape LLVMFuzzerTestOneInput and be reported as a crash.

I will catch only platform::FileException around the first load, the one from "sounds.dat". Any other exception, or a broken check on a file that is whole, should still surface as a finding. The second pass converts "sounds.txt" first. What it reads is what the converter just produced, so that pass probably needs no catch. Catching it there would hide a real fault in the converter. The header comment also needs to say that a scrambled file may be refused as damaged.